The scoring fault tests have grown piecemeal. Several tests repeat the same setup to check one more detail. One scenario is also exercised by the ledger tests. Malformed-datagram checks match only fragments of the message, and an empty datagram is never tried at all. I want the suite tighter. Closely related faults should share one stored history. Overlap with the ledger tests should go. The malformed-header case should pin the full message, including the byte count, for both zero and three bytes. Every behaviour now guarded should stay guarded, so the suite stays fast and readable.

Today MalformedDatagramsFailClearlyAfterTheirLogsRow checks a three-byte datagram only against the fragment "shorter than its 20-byte header". That check would still pass if the byte count in the message were wrong, and an empty datagram is not covered. I'll add an empty-string case. Both short cases will then expect the whole sentence, "Malformed datagram: N bytes, shorter than its 20-byte header.", with 0 and 3. That pins the count and the wording, and it covers the boundary where there is nothing to read at all.

The lock test on SQLite does two jobs. First it waits out a writer through two Yes answers. Then it opens a fresh WriteLock, answers No, and checks that the datagram is deferred, left whole, and stored exactly once when handed over again. That second half belongs to the ledger side of the code. The ledger test about a pass that cannot begin is probably the right owner for it. I'll drop it here and name that test in the comment so a reader knows where the No answer is covered. The test is then renamed to say only what it checks. With a single writer, the unique_ptr is no longer needed: a plain WriteLock on the stack, committed from the OnShow callback at the first prompt, is enough.

Two SQLite tests answer No and check that a zero is linked rather than a neighbouring number. One covers a refused archive row and a name too long for its column. The other covers a map too long for its column. Both are the same rule. I'll fold the 129-character map and the following "q2dm1" into the second datagram of the archive test, push three No answers, and expect three boxes that all begin "An error occured". The existing expectations on Logs, Logs_Games, the score row and Players stay as they are. One detail matters here: the first datagram ends with GameEnd, so the map records now belong to game 2, not game 1. Games_Maps must therefore read "2|0" and "2|1", with Maps still holding only q2dm1 as record 1. The standalone Pass-based map test, with its ignored-count check, goes away.

In CancelStopsThePassWithNothingMoreStored, the log file is read with textfile::ReadLines, and the test checks the STARTED and COMPLETED prefixes. The point of that test is that a stopped pass writes no COMPLETED line. Counting three lines through the fixture's LogLines() says that directly. It also lets me drop the textfile include if nothing else in the file still needs it, which I still need to confirm.

The two "another program rewinds the database" tests can share one history. After the players and scores rewind, I'll delete the games and drop Scores_0000001 in the same test, then store a new score datagram. Its packet number is 4, which is probably what follows the packets the test has already sent. I'll check Stored's assertions against that. Stored already asserts success, so the explicit threw and completed checks become redundant. What remains to check: no box is shown, Games holds record 1 again, and Servers_Games links 1|1. That shows the next score rows start a game of their own rather than writing into the lost one.

Other test files are being trimmed in the same spirit, so this one should follow suit. Rule by rule, nothing should be lost: malformed headers, lock retry, zero links for archive, name and map, cancel, and rewind. Among the merged tests, the only expectations whose values change are the box count and the game number in Games_Maps, and they follow from the merge.